Recounting used nights for a range of main members goes through a scratch table and three separate statements. I want the recount done with fewer writes, touching only counts that actually change. A count left over from stays that have since been cancelled must still drop to zero, and the tests should prove that it does.

Today `recount` creates the temp table `TMP_USAGE_RECOUNT`, fills it with per-main-member, per-`USE_CODE` counts, and updates `CD010MS` rows that match the table. A second update then sets `USE_CNT = 0` on rows in the `LOW`/`HIGH` range that have no entry in the table. I'm replacing this with one `UPDATE … FROM` over the range's allowed-day rows, each left-joined to the aggregate with `COALESCE(a.N, 0)`. Only rows whose count differs get written, and the scratch table and its DDL go away. In this rewrite the zeroing path is the one most likely to break quietly. The existing test checks the completion message, that member `1234567800` gets 2 on `USE_CODE` '01' and that `9999999900`, outside the range, keeps 4. Nothing covers a stale count going back to zero.

So in the test I set `USE_CNT = 7` on `1234567800`'s '03' row, a kind of night that member no longer has, and expect 0 after the recount. The update only does something if that row exists in the fixture, which I still need to confirm. Separately, the bench programs each keep their own `runRaw`. I'm moving them to a shared `bench::runRaw` and printing the plans for the aggregate and the booking status query.